The SM2 signed-attributes test suite sets up the kernel by itself and keeps its own copies of OID strings that other test files also define. Test setup and common constants should come from one shared place, so suites stay consistent and cheaper to maintain.

Sm2SignedAttributesTest derives from ::testing::Test and asserts VOMU_OK from SMKernelInitialize() in its own SetUpTestSuite. It also defines kSM3OID and kSM2SignOID locally in the anonymous namespace, next to kSHA256OID and kRSAOID. Other suites probably repeat the same init boilerplate and the same SM OIDs. I want to move both into a shared test header: a KernelTest fixture that does the suite-level kernel initialisation, plus the common SM OID constants. This file then derives from KernelTest and drops its local SM3 and SM2-sign definitions.

I keep kSHA256OID and kRSAOID local because they may be specific to this file. Copying the fixture into each test file would only keep the duplication going. The shared header still needs checking. The remaining tests should still resolve kSM3OID and kSM2SignOID with identical values, or this file will fail to compile or will compare against different strings. Every test here should still run after the kernel has initialised successfully.